The midpoint-ellipse tables that map each |dy| to the largest |dx|, and each |dx| to the largest |dy|, for an a × b aperture can only be reached inside this one file. Other code, and tests, need to build those exact tables so that their shapes match the aperture marks.

Today MidpointTables sits inside this file's anonymous namespace, next to TakeValue and TableAt. It clamps a and b to be non-negative, runs the integer midpoint circle on max(a, b) scaled to a × b, and fills perDy (indices 0 … b) and perDx (indices 0 … a). Because of the internal linkage, nothing outside this file can call it, and copying the loop into another file would let the two copies drift apart. I want to give just this function external linkage. I will close the anonymous namespace before it and reopen it after, so TableAt and the other helpers stay internal. I considered removing the namespace altogether, but that would expose every helper.

The descriptive comment moves to the header and sits beside the new declaration, just above CApertureMark. The header probably needs to include the vector header now, so I should check that. A test should cover a = b, a ≠ b, and zero or negative radii, since those are clamped to 0. It should also confirm that both vectors have sizes b + 1 and a + 1 and agree with each other.